Many CLI tests regenerate the seven demo instruments into a fresh temporary folder before they run. That makes every suite slower, and the cost is worst under sanitizers. The tests should instead read from one demo data set that the build writes once, and they should still test the same things.

Right now the BacktestCommandOnDemoData test makes its own test::TempDir and runs RunCommand({"demo-data", dir.dir()}) with a check for status 0. Only after that does it pipe QUILLET_CLI_PATH backtest on dir.file("EURUSD.base") with --log --json. The sweep, trades and golden suites follow the same pattern, each writing demo data in SetUpTestSuite. Every binary therefore pays to regenerate the same files. Now that the support code offers test::DemoDir(), which returns a folder written once per build and ending in a separator, this test can point straight at DemoDir() + "EURUSD.base" and skip the temp dir entirely.

That folder is read-only. This test only reads the base file, so no copy is needed. Tests that write into the folder would need CopyDemoData. The path is still wrapped in single quotes for the shell, so a build directory with spaces still works. The test should pin down what it already checked: popen succeeds and the output is the same as before.